Importing a folder of photos into a deck has several gaps. Phone photos lying on their side must come out upright for every EXIF orientation, centred and cut to the card's shape. On screens at 200 percent the cards look soft because no sharper picture exists. Odd deck names (dots only, slashes, tabs, line breaks, "Standard", repeats, long non-ASCII text) must each become a visible deck without stray hidden folders. The window freezes while a large photo is read, and Cancel must stop the import promptly, leaving nothing behind.

Today the import tests check only two sizes per card, normal at 49 by 73 and sharp at 98 by 146. The cancel test checks that a cancelled or fruitless import leaves the decks' folder empty. Nothing checks the other four problems. EXIF orientations beyond the common quarter turn are untested. No picture exists for a window scaled to 200 percent that wants the sharp card at 300 percent. The names that `FreeName` produces are never run through a full import, and the progress dialog is never checked for whether the window keeps painting. I want tests that fail on each of these before I change the import code.

For orientation, I can't tell a correct turn from a mirrored one by checking only that the size came out right. I plan to draw a gradient photo, with red rising left to right and green rising top to bottom, so every pixel says where in the file it came from. I'll insert an APP1 EXIF segment with a single Orientation entry right after the JPEG's start marker, for values 1 to 8. A small `InFile` mapping gives, for each orientation, where a point of the upright picture lies in the file. The photo is 360 by 240, wider than a card as stored and close to card-shaped once turned. That exercises both crop directions. I'll sample a three-by-three grid in `normal`, `sharp` and `large` and allow a tolerance for JPEG loss and scaling.

The large picture is six times the normal one, 294 by 438. `FitPhotoToCard` has to return it as a third member of `CardPictures`. The import has to write it beside the others, probably with an "@6x" suffix. The deck-play test fixture then has to write a large BMP too, and `PathInstead` moves from a sharp flag to a scale. That part belongs to other files, but the import test should check the large file's size for every good photo.

For names, I'll run a real import for each typed name through `FreeName` and `DeckImport`. Then I'll check that `Names()` lists the deck with three pictures. Two photo names fill a file name's byte limit: 251 ASCII characters plus ".jpg", and 125 "é" plus ".png". That catches any derived file name, such as the "@2x" and "@6x" variants, that would overflow. The expected mapping pins down several cases. Dots-only names fall back to "Pictures" with numbered repeats, leading dots are stripped, "/" becomes "-", whitespace collapses, "Standard" is taken, and "x" repeats as "x (2)" and "x (3)". A 60-euro-sign name is accepted twice. `NameTooLong` has to reject 61 characters and ignore trailing spaces. The folder count must equal the deck count, so no hidden temporary folder survives.

For responsiveness, the import has to stop running photo by photo on the GUI thread between event-loop turns. One large decode then blocks painting. I'd rather move the reading off the GUI thread than chop decoding finer, because a single `QImageReader` call can't be split. The test needs a hook that runs before each photo. `RunDeckImport` takes a per-photo callback and a line-telling callback. The hook blocks on a semaphore before the second photo. Meanwhile a zero-interval timer on the main thread finds the `QProgressDialog`, clicks its button and releases the semaphore. If the timer fires while the photo is held, the window answered.

The test then pins down several results. The import returns no deck, no line is told to the user, and no photo after the held one is reached. No deck is listed, and the decks' folder is empty. The held wait has a 5000 ms limit, so a broken build fails instead of hanging.